The resend tool reads held-job companion files through its own private reader. That reader opens only an existing regular file, stops past a size cap, and reports too-large or unparseable data with a specific error. Other code that deals with held jobs probably needs to read companions the same way, and copies of this logic would drift apart. Companion reading should live in one shared place beside the companion parsing and path helpers. Its behaviour, including the size guard and the error codes, should stay the same.

Today this file defines a static ReadCompanion next to a kCompanionLimit of 1 << 20 bytes. It opens the path with platform::OpenExistingRegular and reads it in 4096-byte chunks with platform::ReadAt at the running offset. If the text grows past the limit it sets kErrorFileTooLarge and gives up. It stops on a short read, then calls ParseHeldCompanion and sets kErrorInvalidData if parsing fails. Two places use it: ResendRun, when it resolves the companion of a held job, and ListForDryRun, when it prints the held time, original job and sends.

ParseHeldCompanion and HeldCompanionPath already belong to the shared companion code, so reading the file belongs there too. I plan to move the reader and its limit comment there under the name ReadHeldCompanion, with the same signature. The local copy goes away and both callers switch to the new name. I am not adding a shared reader while keeping a local wrapper, because then the size policy would still live in two places. Callers still rely on platform::GetLastError after a failure; ResendRun passes it into Problem. So the moved function has to keep setting the same error codes on each path.

In the shared module I must declare ReadHeldCompanion in its header and check that the platform file and read helpers are reachable from there. Tests should pin down four things: a valid companion parses, a missing or non-regular path fails, a file just over the limit fails with kErrorFileTooLarge, and garbage fails with kErrorInvalidData. A file whose size is an exact multiple of the buffer size also needs a check, since the loop ends on the zero-length read that follows.